A new Window starts at a fixed 240 × 120 pixels whatever the desktop scale. On a scaled desktop it opens too small compared with everything else, which is sized at 96 dpi and scaled. The default size should be treated as a 96-dpi length and scaled like every other size, and this should be documented.

The Window constructor calls setBounds(0, 0, 240, 120) with raw numbers. These are device pixels. Every other length in the toolkit is given at 96 dpi and converted through DesktopScale. So at a factor of 1.5 the window opens at 240 × 120 while its contents are laid out for 1.5× sizes. I'll pass the two numbers through DesktopScale::px and give them named constants in the anonymous namespace so it's clear they are 96-dpi values. I'll also add a comment, and the class description in the header should say "240 × 120 at 96 dpi". I'm not scaling later, when the platform window is created, because the constructor is where the size is set. Converting it there keeps getWidth() and the platform bounds in agreement from the start.

A test should set the factor to 1.5 and make a window on an offscreen display. It should reset the factor to 1.0 straight after making the window, so other tests are not affected. Then it should check that the platform window bounds are 360 × 180 and that getWidth() is 360. That shows the value is fixed at construction and not read again later.